The withdrawn-pupils page of Form17 and the reintegration window Form22B each build the same kind of pupil grid from their own copy of the code: a row of blue boxed column headers, a fixed-size grid with its fonts, scroll bars and row height, a width calculation, and a routine that resets column widths and centring. The copies have already drifted apart slightly. I want a single shared way of laying out these grids, so both windows look and behave alike and later fixes land in one place, with no visible change to either window.

Today Form17::construit_page_radies walks colonnesRadies, a local array of Colonne records holding a label number, a title and a width in twips. For each one it creates a boxed QLabel named Label2_N, gives it the bold 8.25 MS Sans Serif font and white-on-bleuEntete colours, and appends it to Label2. It then builds Grid1 below the headers, with the width from largeur_grille_radies() (the column widths plus 30 + 270 for frame and scroll bar), the bold 9.75 font, no horizontal and an always-on vertical scroll bar, 8 columns, 300-twip rows and one row. prepare_grille_radies sets each column's width and centres it. Form22B repeats nearly all of this with its own Colonne, colonnes and largeur_grille().

The cause is plain copy-and-paste. Each window describes its columns with a private struct and then builds the headers and grid by hand, so any tweak has to be made twice. The copies already differ: Form22B centres its header text with setAlignment(Qt::AlignCenter), and Form17's loop does not.

I'll move the shared part into movements/windows/grille_eleves.h. It will hold a ColonneGrille record with the same three fields and place_grille_eleves, which takes the parent, the grid's object name, the header prefix, the column array, the top-left point and the grid height. It will return a GrilleEleves carrying the grid and its header labels. Next to it go largeur_grille and prepare_colonnes. Form17 keeps colonnesRadies but types it as ColonneGrille, appends g.entetes to Label2, takes g.grille as Grid1, and still wires its click and double-click handlers itself. The button under the grid stays centred through largeur_grille(colonnesRadies). Form22B keeps only .grille, since it never stored its headers. Taking the array as an argument, probably through a template on its size, means the column count comes from the array itself and not from the hard-coded 8 and 6 that setCols and the prepare loops use now. Putting this on the Grid class would mix pupil-list layout, fonts and header colours into a general widget, so a free helper in the movements windows folder fits better.

The header alignment is the edge case I most need to settle. Whatever the helper does, one of the two windows changes unless it is told otherwise, so I'll look at what the header labels should show and pick one on purpose. The point passed in is the header row's top-left corner. The helper has to keep the current 15-twip inset for the first header and place the grid hautEntete lower. Form17 also uses hautEntete for the button's vertical position, so that constant stays in this file. Object names must still come out as Label2_N and Label1_N, and Grid1, in case anything finds widgets by name.

Some other things change along with it. Form22B drops its bleuEntete because the helper now owns the header colour. In Form17 I'll check whether bleuEntete, etiquette and police still have other users before removing anything. The new header needs an include in both files and, probably, a place in the build.

A test should build each window and check the header labels' names, texts, geometry and colours, the grid's geometry, column count, row height and scroll-bar policies, and that the column widths and centring after prepare match what is set now. For Form17 it should also check that Label2 holds eight headers in array order and that SSCommand1 stays centred under the grid.